The setup window has grown into one large class that builds the connection form, the model form, the action bar and the download control all by itself. The window should be split into focused parts, and its look should be tidied. While a workflow runs it should show a spinner instead of a progress bar. The Cursor download menu should be a push button rather than a tool button. The tests must keep working against this new shape.

At present SetupWindow owns every widget by hand: address, key, auth combo, path field, model rows, a QProgressBar, a failure detail, a status line and the main button. For Cursor it also owns a QToolButton download menu. I am moving the connection fields into a ConnectionForm and the models into a ModelForm. The action bar and the download control get their own pieces too, and the window keeps only pointers to them. Two of the changes can be seen from outside. The busy indicator becomes a spinner, and the download menu becomes a QPushButton with a menu. On that button, Return opens the menu the same way Space does.

The window tests find widgets by object name and by type, so they have to follow. In the working test, the "progress" widget becomes "spinner". The spinner must show while the sidebar and both buttons are disabled, and it must hide again after setWorking(false). The download test must find "downloadControl" as a QPushButton. Its text must still read "官方下载", and its menu must still list the vendor entries. The QToolButton include is no longer needed. I leave the QProgressBar include alone, because something else in the file may still use it; that needs a look. The new parts must keep the same object names ("address", "sidebar", "resetButton", "mainButton"), or lookups elsewhere in the tests will break.